In the statistics window, a screen reader gives no useful name for the chart of reported verses, the table of reported verses, or the table of distances between editions. The caption above the distance table is also not tied to it. Blind users hear only generic control types. Each of these should be announced by a meaningful name, and the caption should point to its table, as is being done across the other windows.

Today the constructor does everything itself. It builds the verses page, then builds the editions page inline, with editionsPage_, editionsCaption_, the distance table, agreementCaption_ and editionsNote_. It then connects currentChanged to UpdateDistances, sets up the outer QVBoxLayout around pages_ and calls ShowAllBooks. None of chart_, countTable_ or distanceTable_ is given an accessible name, and editionsCaption_ has no buddy. A screen reader therefore has nothing to say about them. I'll set accessible names, "Chart of reported verses", "Reported verses" and "Distances between editions", and make distanceTable_ the buddy of editionsCaption_. The names are English here. The comment will say that the language files provide NAME_name, matching the import and chapter windows, which probably means translation replaces them later. Someone still needs to check that the language-loading code actually sets those keys.

The constructor is already long, so I'll move the editions page construction into a private BuildEditionsPage(), declared in the header. After that, the constructor reads as layout followed by the accessibility setup. Order matters in two places. The names must be set after BuildEditionsPage, because distanceTable_ and editionsCaption_ only exist once it has run. ShowAllBooks stays last. A test should check that each of the three widgets reports its accessibleName and that editionsCaption_->buddy() is distanceTable_. It should also check that the tab order and tab titles are unchanged.